The project include blocks are in no clear order. Project headers such as the TV screen headers, the globals, the notify header and the platform headers are mixed together. Each block of project includes should be sorted alphabetically by path, so the lists are easy to scan and cause fewer merge conflicts.

In this file the first include block lists tv/screens/CTvScreen.h, tv/core/DtvGlobals.h, shell/notify/KivoNotify.h and tv/core/TelvixMessages.h, then the two platform/kernel headers. That looks like the order in which they were added, not any rule. The same mess shows up across the TV screens, the media players and the sim code. I will sort each quoted-include block by its full path string, so platform comes before shell, shell before tv, and tv/core before tv/screens. I keep the blank lines between blocks as they are, so the platform/gdi and platform/include group stays separate and is untouched. Its own header stays where it is in the files that include it first, above the sorted block.

This only reorders the lines and changes no code. The one risk is a header that quietly relies on something included before it. CTvScreen.h now comes last in its block, so a build of every changed file is the check that matters. There is no behaviour change for a test to pin down.